The "Elvégzés" inspection-progress report needs to cover Program #3 (TwrdOElvegzes3) alongside Program #1 and the Program #2 variants. For Program #3, lines that cannot be inspected should not count as lines to check or appear as open items, so that institutions are grouped correctly.

The report class's header comment only names TwrdOElvegzes4, …2 and …1. It says the schemes other than Program #1 count declaration lines and list the unchecked ones in EEB. It does not say which catalogue flag decides what counts as a line to check. LineScheme::program3 already sets notToCheck to NEMLEHETELL, while the other line schemes leave out SZAMITOTT (computed) lines. Program #3's findings sums still tell computed lines apart by SZAMITOTT, so the flag only changes counting and listing. I'll extend the comment to name …3 and to state that Program #3 leaves out its lines not inspectable (NEMLEHETELL) where the others leave out computed ones.

The edge cases are worth a test. A line that cannot be inspected and is unchecked must not keep an institution out of Ell1. An institution whose only lines cannot be inspected but are checked has SZAM 0 and ELL 2, so it lands in Ell2 with nothing open. An institution without a contract must not be listed. The test also needs addLine to write FT_EBEVSZOV_ID for FT_EBEV.